The pass-notice messages (types 9 and 10) are still part of the team communication class's public interface, yet the per-cycle play never sends them. The class should list only what play actually uses. The pass-notice code should live apart from it, clearly marked as unused, and keep its tested behaviour.

Right now the class declares ComposePassMessage, SayPassMessage and DecodePassMessage. Its own comment says nothing in the per-cycle play sends these notices. They make the interface look larger than the code the game runs, and it is hard to tell what is live. Deleting them would lose code that tests probably still exercise. So I move them out as free functions into a folder at the top of the layer order, the same way CloseBallTake moves. The layering test gets that folder as its last entry, so no lower layer can include it.

PassVelocity stays on the class, with its comment reworded, because the moved notice code still needs it. The free functions can only use public members, so I need to check that the members they touch are reachable, probably ComposeSayMessage, kSayMessageRoom and the decode helpers. The definitions leave the class's source file, and any tests calling these functions switch to the free form. A test should confirm the notices still compose and decode the same way, and that the layer order holds.